Binding the UDP socket over a port range looks up a host name again for each port it tries, and a literal IPv4 or IPv6 address never goes to the resolver at all. Both behaviours matter, but no test can check them: the lookup is tied to the system resolver, so a test cannot see which ports were asked for. I want the lookup used by the bind to be replaceable by the caller, with the system resolver as the normal choice, so a test can pin down per-port resolution and that literals skip the resolver.

Today the anonymous `resolve` in this file does everything. It tries `inet_pton` for IPv4, then IPv6, filling a local `SocketAddress` struct that wraps a `sockaddr_storage` and a length. If neither parse works, it calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_DGRAM`, copies each entry that fits into the storage, and frees the list. `bind_udp_socket` calls it once per port in the range, and the comment there explains why: with a numeric port, a failed lookup belongs to the host, so the loop stops at the first failure instead of waiting out a dead resolver for every port.

The trouble is that `getaddrinfo` is called directly. The only tests possible use real names. They can show that a name binds and that a bad name is reported, but not that the resolver is asked once for each port, or that a literal never reaches it. Those are the promises in the comments, and I want them checked.

So I will make the resolver a parameter. `bind_udp_socket` gains a `const NameResolver&` that it passes down to `resolve`. `resolve` keeps the two literal checks and returns `resolver(host, port)` for anything else. I move the `getaddrinfo` code out of the anonymous namespace into `resolve_with_system`, which has the same signature as the resolver and serves as the default. Existing callers and tests call `bind_udp_socket` with three arguments, so the header probably needs a default argument bound to `resolve_with_system`, and `NameResolver` needs declaring there, probably as a `std::function` over host and port returning `Result<std::vector<PeerAddress>>`. I still need to check the header and any other callers. I considered a narrower hook just for the loop, but passing the lookup itself is simplest and also lets the literal path be observed.

Once a resolver is public, its result type is public too, and a private `SocketAddress` can't cross that boundary. I will use `PeerAddress`, built from a `sockaddr*` and a length, with `data()`, `size()` and `kCapacity`. The oversize check in the system resolver then compares `ai_addrlen` against `kCapacity` rather than `sizeof(sockaddr_storage)`. `try_bind` reads the family from `data()->sa_family` and casts `size()` to `socklen_t` for `bind`. The literal paths build a zeroed `sockaddr_in` or `sockaddr_in6` on the stack and wrap it, so `<cstring>` and the `memcpy` go away.

Behaviour should not change. Brackets are still stripped before resolving. The 32-bit counter still stops a range that ends at 65535. A resolver error still ends the loop with the "cannot resolve bind address" context. Entries too large for the address type are still skipped rather than treated as an error.

The test gets a counting resolver. It expects the host "name.example", records each port it is asked for, and answers with 127.0.0.1 at that port. Using a run of three ports with the first two held, binding "[name.example]" should land on the third, and the recorded ports should be exactly the three in ascending order. That pins both per-port resolution and bracket stripping before the lookup. A second counter, passed while binding "127.0.0.1", "[::1]" and "::1" at port 0, must record nothing. I will ignore whether those binds succeed, since IPv6 loopback may be missing.